Generating an Itaú remittance file is slower than it needs to be. For every record, in both the CNAB 400 and CNAB 240 layouts, the beneficiary's CNPJ/CPF, branch and account are stripped down to digits again, even though these values are the same throughout a file. With many titles this is wasted work and allocation. The wanted outcome is that this repeated stripping stops while the file output stays byte-for-byte identical, including when the beneficiary data changes between runs.

Today the 400 header, the 400 detail, the type-61 detail and the 240 header and transaction builders all call ApenasDigitos on c.Agencia(), and some also on c.CNPJCPF() or c.Conta(), each time they run. Each call builds a new std::string. The cedente is the same for the whole remittance, so after the first record every one of these calls produces a result we already had. The class already keeps scratch strings such as endereco_ so that writing a record allocates nothing, and these three fields break that goal.

I'll add a small nested helper in TLbBancoItau with one member per field. It stores the last source text and its digit string. De(texto) compares the new text with the stored one and recomputes only when they differ, then returns a const reference. Comparing against the source text, rather than caching once with no check, keeps things correct if someone changes the cedente between files or in the middle of a run. For an empty string the cached values start empty, and ApenasDigitos of an empty text is presumably also empty, so the first call can skip recomputing without harm. The 240 functions can take const std::string& instead of copies. The reference stays valid until the next De call on the same member, and within one record each member is called only once, so this holds.

A test should produce two remittances with different agency and account values on the same bank object and check that each file carries its own digits. It should also check that output for formatted inputs, such as a CNPJ with punctuation, is the same as before.